The date-forms code still pads day, month and year with C printf formatting through `<cstdio>`, unlike the surrounding code, which is moving away from printf-style formatting. It should drop that dependency and produce exactly the same zero-padded two- and four-digit strings as before.

Today `zweistellig` and `vierstellig` each `snprintf` into an 8-byte buffer with "%02d" and "%04d". The two-digit form first reduces `n` modulo 100. That is the only reason this file includes `<cstdio>`. The other formatting code is moving to `std::to_chars` and string helpers, so I want one small local helper that calls `std::to_string` and inserts leading '0's up to a width. Both functions then become one-liners. A locale-free `to_chars` buffer would also work, but here the values are small and `to_string` is simpler.

The helper pads only; it never truncates. That matches "%04d" on wide values, and it also lifts the silent cut-off the 8-byte buffer imposed on long numbers. It is not correct for negatives: -5 would become "00-5" instead of "-005". I will document that `n` must be >= 0, which dates should satisfy. Tests should pin 5 to "05", 2024 to "24" for the two-digit form, and 7 to "0007" and 12345 to "12345" for the four-digit form.